The table-driven conversions run at speeds that move by about a fifth whenever code elsewhere in the library is edited, even when the conversion code itself is untouched. That makes benchmarks hard to trust and lets regressions hide. I want the hot conversion loops and their entry points to run at a steady speed that does not depend on what code happens to sit before them. I also want wide text going to a double-byte code set, with room for two bytes per character, to convert faster. Results must stay identical to iconv's, including when a character must fall back.

The speed moves because the walks, and the loops where most text spends its time, start wherever the code before them ends, so their cache-line placement shifts with unrelated edits. A fifth is too much to leave to chance. The direct fix is to pin where these loops start. I want each public entry point (table_to_utf8, table_to_wide, table_from_utf8, table_from_wide) and each hot loop to begin on a 64-byte boundary. For a loop that normally lives inside a template or a dispatcher, aligning the caller is not enough, because the compiler inlines the loop into whatever surrounds it. The loops I care about therefore need to be out of line: to_wide_pairs, utf8_valid, and the roomy path of from_wide. I mark them with gnu::noinline and gnu::aligned(64).

I could try to align inner loop heads with compiler flags instead of function attributes. That would affect the whole build, though, and the result would still depend on the prologue length of the function around the loop. Function-level alignment is local and easy to reason about. An extra call per conversion costs little next to a walk over the text.

from_wide's roomy branch is the one I also want to speed up. Today it runs when kFill holds and cap / 2 > units. It looks up one character at a time, writes the entry's low and high bytes at out[n] and out[n+1], and advances n by one or two. I am moving it into its own function, from_wide_roomy, and handling two characters per round. I load both code points and reject the round if (a | b) exceeds 0xFFFF. I index t.pages directly for both, and reject if either entry is 0. Then I store each entry with a two-byte memcpy and advance n by 1 + ((e + 0xFF00) >> 16), which is 1 below 0x100 and 2 from 0x100 up. The memcpy has to put the low byte first, as the current stores do. That only holds on little-endian targets, so I need to check it against how load32 and the rest of the file treat byte order. Indexing the pages directly assumes every one of the 256 high bytes has a page, probably with unmapped ones pointing at a zero page. I need to confirm that in the table set-up, since lookup() is what handles this today.

On bounds: cap / 2 > units means cap is at least 2·units + 1. So the second byte of the last entry lands at most at index 2·units − 1, and the terminator written by finish always fits. An odd count leaves one character for after the loop, which goes through lookup() as before. Any character outside the tables still sends the whole text to iconv via stop(TableStep::kFallback), exactly as now. It makes no difference that the round checks both characters before storing either, because fallback discards what was written. The narrow path, the one without room, keeps using put_entry unchanged.

The tests need to pin down where a fallback character can sit, because the round structure introduces three cases: first in a round, second in a round, or last and alone. I want a test that runs a short mixed text in EUC-JP and SHIFT_JIS and inserts an odd character at every position from 0 to 5. The odd characters should cover one absent from the tables, a code point above 0xFFFF, a lone surrogate and one beyond 0x10FFFF. The test compares both DPuni2loc and DPuni2locNoMap against iconv. Every text has 6 characters, so only an even count is covered.

The alignment attributes change only placement, not behaviour, so existing conversion tests should stay green without changes. Meanwhile, the filling passes elsewhere are being reordered to check the memo before scanning, and ensure_setup's fast test is becoming inline. Those changes serve the same hot path, but they are separate from this file.